The path set holds every path in full: all its bytes in an arena plus a 32-bit handle each. A package's file list repeats long directory prefixes such as "/flash/lib/modules/d12/f1234.ko", so most of that memory is the same prefix bytes stored again and again. I want the set to cost little more than each path's distinct tail. It must still behave like a sorted std::set<std::string>: insert in any order, drop duplicates, keep contains, size, empty, clear and iteration. A sorted list read back from the database should stay cheap to load.

Today insert copies each path into a StringArena and pushes its handle. While the set is settled, a path equal to the last one is skipped. A path below the last one clears the settled flag. On the next read, settle sorts the handles by their strings and removes equal neighbours. The whole point of that layout was to avoid tree nodes, but every path is still stored whole. For deep module trees, almost all of each path repeats the path before it in sorted order.

So I want front coding. Each entry stores the length it shares with the previous path, the length of its suffix, and the suffix bytes. Both lengths are varints, since they are nearly always under 128. Front-coded data can only be read forwards, so contains would be linear. To avoid that, every restartInterval-th entry (16) shares nothing with the one before, and I record its byte offset in restarts. A lookup binary-searches the restart entries, which decode on their own, for the last one not above the path. It then decodes forward through at most one interval, stopping early once it passes the path.

The catch is ordering. The old code could sort handles in place, but packed entries cannot be sorted or have anything inserted into them. I keep the fast path: if nothing is waiting and the path is strictly above the last stored one, it is appended directly. A sorted database list therefore loads with no extra work. Anything else goes into a separate waiting arena with a handle in pending. I considered merging on every out-of-order insert, but that rewrites the packed data each time and becomes quadratic. Instead I merge when pending reaches max(1024, count_/4), and also before any read. Because each batch is at least a quarter of the set, each stored path is rewritten only a bounded number of times. The merge sorts pending, then walks the packed entries and the pending list together into a fresh set. It appends a path only if it is strictly above the last one appended. That one check drops duplicates inside the batch and duplicates of stored paths alike.

Edge cases. A path equal to the last stored one fails the strict comparison, so it goes to pending and is dropped at merge time. contains on an empty set must return false before it touches restarts. empty() cannot just check count_, because paths may be waiting, so it also checks pending. size, contains, begin and end all merge first, which is why the packed members are mutable. The iterator can no longer index into the data. It holds a byte offset, the decoded current string, and the offset of the following entry. end is the offset equal to packed.size(), and two iterators compare equal by offset. Since view() now points into the iterator's own string, callers that kept a view past an increment probably need a look. operator== with another PathSet or a std::set probably goes through iteration, but I still need to check it.

The header comment, the insert comment, empty(), the iterator members and the private fields all change to match. clear has to reset packed, restarts, last, count_, the waiting arena and pending. Restart offsets are stored as uint32_t, which limits the packed data to 4 GiB. That is far beyond any package list.

Tests should cover several things. Sorted input with no duplicates should produce exactly the same paths. Shuffled input with repeats should dedupe, both within a batch and against stored paths. Inserts should cross the 1024 batch threshold. contains should be checked on paths just before, at and after restart boundaries (counts around 16 and 32), on a prefix of a stored path, on a path above every stored one, and on an empty set. Iteration order should match a std::set<std::string>, including after inserts are interleaved with reads. clear should leave a set that can be reused.